The hint list misbehaves in two ways. First, it shows a best time next to any file that has a play record under that name, even when the puzzle in the file has since been replaced, so a time from a different puzzle appears as if it belonged to this one. Second, the columns drift: the "×" in the size column, the cleared mark, and sizes longer than the fixed width all push text out of line. The list should show a best time only when it belongs to the puzzle now in the file, and its columns should stay aligned as they would in the Japanese fonts. Building the list over a full folder should also not get slower.

Today `HintList::ReadEntry` reads only the head of each question file, stopping at the difficulty line. `ListLines` then pads each marked line to the widest one and, whenever `bests.Find(entry.FileName)` returns a record, appends the size padded to five cells and the best time. The match is by file name alone. A player who swaps a new puzzle into `VELIN006.DAT` keeps seeing the old puzzle's best time. Play records can carry the puzzle itself (`record->Puzzle`), and `PlayHistory::IsOf` checks a record against a puzzle, so the list should run that check before it shows a time.

Reading every file's clues just for this would undo the point of the head-only read. So I add a `withPuzzle` flag to `ReadEntry` and pass it on to `QuestionFile::ReadHead`. That function needs the matching option: stop after the size by default, or after the clues when asked, and fill a `Puzzle` field on the head. `Build` takes an optional `PlayHistory*` and asks for the puzzle only when a record with a non-empty `Puzzle` exists for that name. `HintEntry::Puzzle` has to be optional, so that "not read" differs from "read and empty". `ListLines` then works on `entries_` and reads a `folder_` member that `Build` keeps. When `Build` was called without bests, it reads the puzzle lazily for any entry whose record needs one. If the read fails, it stores an empty string so the file is not tried again. This means `ListLines` now changes the entries, and the header and its callers need updating, since the `entries` parameter goes away. While in `Build`, I also skip names absent from the folder listing before the record lookup, so no lookup happens for missing files.

For records without a stored puzzle, `IsOf` is called with an empty or never-read puzzle. I need to check that it treats a record without a puzzle as matching, so old records keep showing their times.

The drift comes from `CellsOf`, which counts everything below 0x100 as one cell. "×" (U+00D7) and similar Latin-1 characters are full-width in the Japanese fonts, as in the code page, so only ASCII and half-width katakana (0xFF61–0xFF9F) should count as one. I make `CellsOf` a `HintList` static so `MarkedLine` can use it too. `MarkedLine` overwrites the first character, normally a full-width space, with a half-width `*`. That loses one cell, so when the replaced character was two cells wide I insert a space after the mark. The size column's fixed width of 5 gives way to the widest `entry.Size` in the list.

The cleared check was `ClearRecord::IsCleared`, a linear scan of the clear list that did a path split and a case-insensitive compare for every entry. A folder can hold close to the 2,703 probed names, so I replace it with a `ClearedNames` set built once from the list. It stops at the first empty line as before and case-folds the part after the last `/` or `\`. `MarkedLine` and `ListLines` then take that set.

Tests should pin down several things. A record whose stored puzzle differs from the file's clues shows no time. A record with a matching puzzle, and one with no stored puzzle, still show theirs. The lazy read in `ListLines` fills the puzzle when `Build` had no bests. "×" counts as two cells while ASCII and half-width kana count as one. A cleared line whose first character is full-width keeps the same width after marking. The size column pads to the longest size. Cleared matching stays case-insensitive and ignores the path prefixes of old records.